The parameterized tables for protection rules and level text have grown rows that repeat what other rows or other suites already check. When one behaviour breaks, several rows fail at once, and it is hard to tell what each row is meant to guard. I want each table trimmed so that every remaining row stands for one distinct behaviour, with rounding left to the suite that targets it.

ProtectionRules feeds semicolon-separated fields into rule derivation and checks two rendered levels, a status letter and two flags. The "1000;5;B;95" row yields "55.556". That is the same value LevelText renders from 1000.0 * 95 / 90 - 1000, so the row adds little beyond the rendering check. "-100;1;B;50" repeats the negative-amount path already covered by "-100;1;A;0". The only change is the true first flag, and I believe "1000;5;B;85" covers that. "1000;5;A;0" should be covered by the other 'U' rows, but I still need to confirm that nothing else tests A with no second flag before I drop it. The B;85/B;90 and C;80/C;79,9 pairs stay, since they sit on either side of a boundary.

Row names come from test::rowName(info.index, ...). Removing rows shifts the indices, so any filter or report keyed on those names will change. In LevelText I drop 12.5, -3 and the half case 0.0625. The following suite, which targets levels near half a thousandth, is where rounding belongs, and a short comment will say so. The first suite keeps only cases about format: a fixed three decimals, negative zero, tiny negatives and large magnitudes.